RtlUnicodeToMultiByteN allocates while it converts UTF-16 text into the ANSI code page's bytes. NTSTATUS callers rely on it not failing for lack of memory. It should write straight into the caller's buffer and take no memory. It must still never split a double-byte character.

Right now RtlUnicodeToMultiByteN resolves CP_ACP itself and loops over the source. Each WCHAR goes through EncodeChar into a std::string named `one`, falling back to '?' when the page has no mapping. The loop stops once the next character would go past maxBytes. The std::string is what takes memory, and under a failing platform allocation that can break a call callers expect never to fail that way. I am adding a second form next to plat::WideToAnsi, exported from the platform header. It takes the caller's char buffer and its size, returns the count written, and keeps the same rule about never writing half a double-byte character. On UTF-8 it converts each UTF-16 unit on its own, so a surrogate half becomes U+FFFD, matching how the kernel call converts today. The kernel function then just calls it, guarding the case where there are zero chars.

Tests should check several things. The bytes must come out right on pages 1252 and 932, with an unmapped character giving '?' and an embedded NUL kept. Truncation must stop short of a split lead byte. Nothing past the written count may be touched. Under an allocation-failure fault, a long text must convert whole with no allocation happening.